Several lines in the stress-test driver's main function run well past the line length the rest of the code keeps to: the command-line option declarations, the concurrency-run call, the crash-run header message and the per-parser fuzz summary line. They are awkward to read in a split view or a review tool, and they make a formatter check over the stress sources noisy. The wanted outcome is that this file, and the related stress and test sources, fit the project's usual width and formatter style, with no change to options, defaults, output text or behaviour.

The driver's main sets up a QCoreApplication and a QCommandLineParser, declares five QCommandLineOption values (workers, actions, crashes, seed, fuzz) each with a name, a description, a value name "n" and a default ("8", "1000", "100", "27", "0"), and then runs up to three phases. The first calls stress::runConcurrency with the worker program and the parsed counts and seed. The second prints a "writer killed %2 times" header and calls stress::runCrashes. The third fuzzes parsers and prints one summary line per parser, built from a chained QString::arg sequence. Each option declaration, the crash header print and the fuzz summary print currently sits on one long line, and the runConcurrency call spans two long lines.

Nothing is broken at runtime; the issue is purely that these statements are wider than the rest of the codebase. I expect the line limit is probably set in the formatter configuration, which still needs a look, and these stress sources seem to have been written or last reformatted under a wider setting. The worker's main, the stress runner with startWorker and runConcurrency, a GUI-style test with long fault messages, and the fuzz pieces list show the same pattern, so I am treating this as one sweep over the stress and test sources, not a single-file touch-up.

I want to run the formatter itself and accept its layout, not wrap lines by hand or shorten them by introducing helper variables or a small option-building function. Extracting locals, such as parsed integers for workers and actions, would also shorten lines, but it changes structure in a change that should be obviously behaviour-neutral, and a hand-wrapped layout would just be undone the next time someone runs the formatter. So each option declaration except seed breaks after its description and continues the value name and default aligned under the first argument, while seed breaks after its value name and continues only the default. The runConcurrency call moves onto its own line after the assignment. The crash header's .arg moves to a continuation line. The fuzz summary's three .arg calls go one per line.

The things to be careful about are the ones a reflow could silently alter. The chained .arg calls must keep their order, because each fills the lowest remaining placeholder: name with width -20, then inputs with width 9, then the fault count. The option names, descriptions, value names and defaults must stay character-for-character identical, since users pass those names on the command line and scripts may rely on the defaults. The wide literals in the fuzz pieces list, including the NUL character, the surrogate-range characters and the CJK strings, must keep their order, because the fuzzer picks pieces by index from a seeded generator, so reordering would change what a given seed produces.

Beyond this file, the same reformatting applies to the worker's usage message and runWorker call, the startWorker signature and its argument list, the runConcurrency loop, the std::any_of lambda and the fault message in the widget test, and the switch cases in the mutator, which the formatter splits out of their one-line form. None of those should change semantics either.

For verification, the build should succeed with no new warnings, and running the formatter in check mode over these sources should report nothing. A stress run with the default options and seed should print the same headers and the same fuzz summary lines as before. The --help output should still list the same five options with their value names and defaults.